When ApplicationXtender cannot be reached, the application list is empty. Rebuilding the Link tree then raises an "Element not found" error for every Link, and it does so again on each rebuild. The user is buried in dialogs. Instead, one warning should say AX is out of reach and how to fix it, and every Link should still appear under its application number.

RefreshTotalList walks the stored Links. For each Link whose application AX does not list, it throws a ComError 35601 inside a step, then places the Link under an "App:" node keyed by its number. That per-Link report is right when AX lists some applications but not this one. When lstApps is empty, though, AX is simply out of reach, and every Link fails the same way. So I'll treat an empty lstApps as the signal. In that case I skip the per-Link error, note that some Link went unplaced, and after the loop show a single warning through CurrentDialogs().Message that points to File, Change AX Login. A member flag keeps the warning from repeating on later rebuilds. The flag resets once applications are listed again, so a later outage is reported anew.

A test should clear lstApps and store five Links across applications 12 and 3. It then rebuilds twice and asserts exactly one dialog, whose text starts with "ApplicationXtender cannot be reached". It also checks two top-level nodes: "(unknown application 12)" first with three children, and the second node with two.